When a file operation names its file, and the name matches the one the file list remembers, the interpreter compares the name in place instead of reading it out. That comparison looks only at the low byte of each memory word. So a name whose words carry higher bits can be taken for the remembered name and reach a file the usual lookup would not pick. The in-place comparison should agree exactly with reading the name out, both for names in a variable and for names on the stack, and it should remain cheap, since it runs on every such operation.

Today both `executaFimArquivo` and `arquivoDaVariavel` check whether the name in memory equals `lembranca.nomePrograma` through `palavrasSaoNome`. That helper walks the words from a start pointer with a stride of plus or minus one and compares `static_cast<char>(*primeira)` against each character. On the stack the length sits at `sp` and the characters run downward from `sp - 1`. In a variable the length sits at `endereco` and the characters follow it. The cast throws away everything above the low byte, so any word congruent to the right character modulo 256 passes. Each caller also carries its own slightly different bounds check around the call.

The fix is to compare whole words. I do not want to build the expected words on every call, because this path exists to avoid work. So the remembered entry keeps the name twice: once as words in variable order, and once reversed for the stack. Each word is the character's low byte with the rest zero, filled through `uint8_t` so that non-ASCII UTF-8 bytes become 0x80–0xFF, not negative values. `lembra` moves out of the header to do this. Because the stack copy is pre-reversed, both callers read memory in ascending order from a known first index. One helper, `memoriaTemNome`, can then take the length index, the first character index and the word vector, and finish with a single `memcmp`. The alternative is to keep the stride loop and add a high-bits check on each word. That keeps the branchy per-character loop and the two hand-written bound checks, which is where the callers drift apart.

Bounds need care, because the helper now owns them. The length index must be strictly positive and below the memory size. The first character index must be non-negative, and first plus length must not exceed the size. On the stack, first is `sp - tamanho`, so the characters end just below `sp`, as before. I compute in `int64_t` so `endereco + 1` and `sp - tamanho` cannot overflow. When anything falls outside, the helper returns false and the caller takes the ordinary read path, which keeps its own checks. `memcmp` with length zero is fine, but I return true early anyway. The old stack check demanded `tamanho > 0`, and the new one does not. An empty remembered name on the stack can now take the fast path when `memoria[sp]` is zero, as the variable path already allowed. I should confirm that the slow path resolves an empty name to the same entry. The UTF-8 handling is also worth a look: a word holding 0xC3 matches only if the usual reader would turn that word into the same byte.

The stack branch still calls `verificaPisoPilha(tamanho + 1)` and pops `tamanho + 1` words, with `tamanho` now taken from `palavrasPilha.size()`. This equals the byte length of `nomePrograma`, so nothing changes there. `<cstring>` is needed for `memcmp`. `esquece` only clears `entrada`, so stale word vectors are harmless.

Tests should check that a name word equal to a character plus 256 no longer hits the remembered entry, on both the stack and variable paths. They should also check that non-ASCII bytes still match, that an empty name behaves consistently, and that names touching the end of memory, or a `sp` at its lowest legal value, fall back cleanly rather than reading out of range.